PrintOptions keeps its parts as 0/1 ints and its scope as a bare 0 or 1, with only comments saying what the numbers mean. Callers can mix up "current" and "all" or pass other values. The options should state their meaning in their types, matching the range scope already used elsewhere in metercheck.

Today PrintOptions holds four ints. printTable, printPointsChart and printErrorsChart are 1 when a part is printed. printScope is 0 for the current range and 1 for every range. PrintReport checks printScope == 0. The command-line Print and PrintDocument fill the struct with `? 1 : 0` and literal 0 or 1. The measurement runner and the export path still hold their scopes as 0 and 1 too, and should use the RangeScope enum from MeterCheckMode.h as well, so this struct does not stay the odd one out. The fix is to make the three parts bool and the scope RangeScope, defaulting to true, false, false and RangeScope::Current. That needs the MeterCheckMode.h include.

Every place that builds or reads PrintOptions has to follow. PrintReport compares against RangeScope::Current, and Print and PrintDocument assign bools and RangeScope values. The tests' Parts helper converts its int arguments, so the existing test rows can stay as they are. The print options dialog's Options() probably needs a look so it returns the enum. The dialog test should compare against false, true and RangeScope::All.